When a destination address cannot be connected, the multi-exporter's warning names the address but does not say why the connection failed. The warning should also give the exporter's own failure text, so users can tell a wrong address from a server that is down or refusing them.

Right now Connect catches CLKExporterException for each address. It rethrows a user abort as CLKMultiExporterException, and otherwise calls Report(kWarning, kConnectFailed, address) and moves on. The exception's GetMessage() is dropped, so the only detail the user gets is which address failed. The cleaner has the opposite gap. Its catch handlers use message 8 to show the failure text, but that puts the text where the address belongs, leaving a line that holds only ".".

The change I want is to have ReportV_ take an optional reason that SendFormatted appends after the formatted message on its own indented line. An empty reason adds nothing. Giving the parameter a default keeps existing callers unchanged, and it avoids adding a second message resource for each case. The catch (...) path still has no text, so it keeps the plain warning.

A test should check two things. A CLKExporterException with a message should produce the address followed by "\r\n\t" and that message. An abort should still throw kAborted.